When the label-sheet list is malformed, the error names only the file and the sheet's position in the list, for example "the 3rd sheet". With a long file, finding the faulty key by hand is slow. Error messages should name the file, the line and the column of the offending value.

Editors should also be able to validate and complete the file against a JSON schema. Today a "$schema" entry pointing to that schema is refused as an unknown key. The list's rules on keys, types and ranges must stay as strict as they are now.

Today parseLabelSheets goes through the strict_json helpers and QJsonDocument. A local fail(where, what) throws LabelSheetsError with the text "Hibás címkelap-lista (%1): %2". Here "where" is the source path plus ", N. lap", and for margins ", margins" is appended. The text, count and length helpers each check the type and range themselves. Once the bytes become a QJsonObject, every position is lost, so no helper could report a line or column even if it wanted to. That is the root cause. Adding a line number to fail() would not work, because the number is gone before fail() is ever called.

The layout and window description readers have the same need. So I'm moving all three onto a shared reader, common/json_reader. Its Document, Object, Array and Value keep the position of each value. They also offer typed accessors that throw json::Error pointing at the key. This file then loses its own type checks. allowOnly and require replace checkKeys. name() replaces text(), and I expect it keeps the non-empty rule, though I still need to confirm that. whole("columns", 1, 1, 1000) replaces count(), and I read its bounds as the same 1 to 1000. length() keeps only the domain rule: not negative, not zero unless zeroAllowed, and not beyond kA4Length. The finiteness check moves into number(), which I still need to confirm. Whole-sheet failures go through json.fail so they point at the sheet object. A duplicate name goes through failAt("name") so it points at the second occurrence. An empty "sheets" list points at the array.

parseLabelSheets catches json::Error and rethrows it as LabelSheetsError with "Hibás címkelap-lista: " in front, so callers still see one exception type. The file and position text now comes from the reader. commonLabelSheets no longer has fail(). When the resource cannot be opened it throws LabelSheetsError directly, naming the path.

The allowed keys move into a public labelSheetKeys() map: "file", "sheet" and "margins". The "file" entry includes "$schema", which is accepted but never read. I'm exposing the map so that a test can compare it with the schema file editors use. That way the C++ rules and the schema cannot drift apart unnoticed. The "margins" list is also what require() is given, so when margins are present all four sides stay mandatory. The fallback when "margins" is absent stays the same: the labels are centred on A4. So do the width and length checks with kSlack.

Some edge cases I want to keep exactly as they are. A margin of zero is allowed, but a label width or height of zero is not. A count of 1001 or 2.5 is refused. "margins" that is not an object has to fail inside object(). An unknown key inside margins has to fail at that key, not at the sheet. Sheet names must stay unique across the whole list.

The tests should pin down several things. An error message must contain the file name and the line and column of the bad value, for a wrong type, an out-of-range length and a duplicate name. A "$schema" key must load without complaint. labelSheetKeys() must match the keys in the schema. The existing refusals must still happen, now with positions: unknown key, missing required key, empty "sheets", labels not spanning the width. The bundled label-sheets.json should gain a "$schema" line. The header must declare labelSheetKeys and include QMap.